When a file is larger than the most such a file can hold and the disk is also short of room, the copy reports "no room", which stops the rest of the batch. It should be refused as too large so the other files still get copied.

Right now copyWithoutReplacing checks, after the stop check, whether size exceeds the volume's free bytes minus freeSpaceMarginBytes. If it does, it returns noRoom, whose last field is true. Only then does it compare size against maximumBytes. The true flag probably tells the caller to give up on the files being copied alongside. So an oversized file on a nearly full disk is blamed on the disk, and files that would fit are never tried. Its size is the real cause, and that refusal does not carry the flag.

I will move the maximumBytes test ahead of the free-space test. I will keep the stopped() check first and leave the message text as it is. Changing the flag on noRoom is the wrong fix, because a real lack of room still has to stop the batch. When maximumBytes equals anySize, the size test is skipped and nothing changes. A test should take a file above maximumBytes on a volume without enough room and expect the too-large message with the flag unset. It should also check that a file within the limit still gets noRoom with the flag set.